Ground traffic still gets misjudged in several ways. A real take-off roll is held as an impossible jump when it comes after a long silence, or on a first report at roll speed. A parked aircraft whose report shows it well away from its stand stays held at push-back reach. Aircraft still being placed get weighed or have their speed rewritten by the taxi rule. A roll speed on a leg that only shows a taxi slips through at creation. Buffered aircraft are dropped for mixing air and ground reports. Ground motion should follow the real feed.

Today `rollReach` decides "rolling" only from the roll flags, a leg pace the positions already showed, or a straight-ahead run. That breaks in two cases. After a long silence, a report at roll speed can lie far off with no leg to back it. On a first report `n.legKt` is unknown, so a real roll gets the taxi cap in `reachable` and is held. I want `rollReach` to take the elapsed seconds. A report is then a roll when the gap is long enough to gather its reported speed at `liftOffGainKtPerSecond`. It is also a roll when both reports are at roll speed and the pace between their positions matches: at least `rollPaceLowShare` of the lower speed, and not so fast that `stalePositionSpeedShare` of it passes the higher. The gap needs a guard against zero seconds before I divide.

For a parked, active aircraft that is not leaving, `reachable` only allows push-back reach over at most `parkedReachSeconds`. That is right near the stand, where a report starts it leaving. A report beyond `standRadiusNm` of the stand is not a small push, though, so there I return true and let the stand rules deal with it, rather than hold it forever. `weighsReach` still treats a parked stand stay as weighed. But an aircraft in `AcPhase::Birth` has no settled stream yet, so weighing its reach only holds the reports it needs to get placed. I leave it out while it is Active in Birth. Buffer stays weighed.

The taxi-versus-roll replacement in `justifySpeed` currently fires for any state outside a hold or extrapolation. I narrow it to an active aircraft in Taxi, because before placement there is nothing reliable to compare against. That leaves a gap: the reports taken before placement, and a first report with nothing to weigh it against. For those I add `gf_justifyLeg`, called from `spawnLiveAc` and at each position step in `nextPosMain`, after `gf_dropJumpedReport`. If the first queued leg is ground to ground with no roll flags, carries a roll speed, and its positions show less than `takeOffRollKt`, each end at a roll speed gets the shown pace. The `ticks <= 0` guard keeps the division sound.

I also split the speed justification out of `gf_weighReport` into `gf_justifyReportSpeed`. The caller then runs it after the `gf_groundJump` check. When that jump clears the evidence, the speed is no longer rewritten from evidence that is being thrown away. The jump rule also sees the feed's own speed, and the `speedFromPositions` out-parameter goes away. The pace limit for garbage positions moves into a small `garbageKt` helper so it has one definition.

`lf_handleBuffer` scans the whole queue for both airborne and ground reports. Instead I record, in `gf_noteQueued`, the due tick of the newest report whose airborne flag differs from the one queued before it. The stream mixes while that tick lies after the front's. Due ticks rise strictly as reports are queued, so this should match the scan while the queue goes through `decodeExisting`. Any other place that pushes samples still needs a look. `GroundEvidence::clear` has to keep `airGroundSwitchDue` alongside `legCapKt`, since the queue outlives the weighed reports.

Tests should pin these cases down. A report at roll speed after a silence long enough to reach it is taken, not held, and a first report whose pace matches its roll speed is taken too. A parked aircraft's report beyond the stand radius passes `reachable`. A Birth aircraft is not weighed. A queued first leg at roll speed but taxi pace gets the shown speed at spawn. The buffer drops the front only while the air–ground switch lies after it, and the switch survives `clear()`.